Our PNG writer produces every picture as 8-bit RGB, or as 8-bit RGBA when the bitmap has alpha, whatever it contains. On Windows the writing also goes through the system codec, so builds can differ. Black-and-white scans, greyscale pictures, images with a handful of colours and logos with one transparent key colour all come out much larger than they need to be. I want each picture saved in the smallest PNG form that still reads back to exactly the same pixels and bit depth, the same in every build. Files with more than one transparency table should also read the same way in both builds.

Today the round-trip tests pin the output shape: byte 24 of every file is 8, and byte 25 is 2 or 6 depending only on the source depth. The `RoundTripCase` table carries a `colourType` column for this. The masked 32-bit test checks that byte 25 is 6. Both expectations describe the weakness I want to remove. The colour type is decided by the bitmap's format, not by its pixels. Writing is being moved out of the WIC file into one writer that every build shares, so the form chosen is the same everywhere.

The form should come from one pass over the pixels. That pass records whether alpha exists, is always 255, or is only ever 0 or 255. It records whether the picture is grey and which grey values occur. It records the first transparent colour, whether every alpha-0 pixel has that colour, and whether some opaque pixel also has it. It also collects up to 256 distinct pixels in order of first appearance. From those facts I pick among grey at 1, 2, 4 or 8 bits, a palette at the smallest index depth, RGB with a colour key, grey plus alpha, and RGBA. Sometimes a palette beats grey. Three greys of 0, 100 and 200 fit 2-bit indexes, but as grey they need 8 bits, because they are not exact steps of a smaller depth. Grey in steps of 17 does fit 4-bit grey exactly.

The key-colour rules have sharp edges. A logo with exactly one transparent colour that never appears opaque can be RGB or grey with a `tRNS` key. If there are two transparent colours, or the key colour also shows up opaque, it has to be RGBA. A picture transparent everywhere in one colour becomes a 1-bit palette with a table. The subtle case is an opaque 32-bit picture. It needs no alpha channel, yet it must still read back as 32-bit. So I add a transparency table that no pixel matches. The reader then produces 32-bit, and the rows stay identical.

On the read side, the shared rules need a grey-plus-alpha sample order, and the palette gets expanded once in `PngPixelRules`. Multiple `tRNS` chunks need one rule across builds. A damaged table, by CRC or by length, is dropped as if absent, and the first sound table counts. A file that came out of fuzzing showed the two readers disagreeing: a 2 by 2 16-bit RGB image whose first table has a bad CRC. I keep it byte for byte as a regression input. I only assert the alpha of three pixels and do not interpret the bytes further.

For tests, the round-trip table loses its colour-type column, and the masked test checks the bit depth read back instead. A new table of pictures built from hashed noise pins the colour type, the bit depth and the count of `tRNS` and `PLTE` chunks for each case. It also checks that each one reads back at the original depth with identical rows. I need a small chunk-walker over the file for those counts. A second test covers determinism: writing twice gives the same bytes, and every filter choice, compression level and zlib strategy gives the same pixels back. Only size should depend on settings.

The tests need `<algorithm>` for `std::count`, `<functional>` for the pixel generator, and the new writer header for the settings type. The WIC source keeps only reading, so its write helpers and the pixel-transfer include go away. Its header comment should say that writing lives elsewhere.